The main window has no Undo or Redo. A run started by mistake, a few single steps, a changed dt or parameter, or a set of edits made in the particle editor cannot be taken back. The window also does not know whether the set has changed since it was last opened or saved. Because of that, Open, New and Exit can throw work away without warning. I want every change to the set to be undoable and redoable. The title should show when the set differs from its saved state, and the user should be offered Save, Discard or Cancel before unsaved changes are lost.

Today the form holds the commentary as last loaded or saved in a QString `savedComment_`. It also holds the encoding of the commentary's file. Nothing records the set itself as it was last opened or saved. Go, StepOnceClick and EditDTExit change `app_.set` in place with no record of what came before. The edit dialog keeps a whole `ParticleSet` copy only so that Cancel can restore it. Only EditDT gets the numeric key filter and the exit handling. The ten parameter fields EditA1 to EditD3 have no store-on-exit path of their own.

I plan to put a QUndoStack on the form and push a command for each change, carrying a `SetSnapshot` of the set from before the change. The command's text can be built by `runText` or `singleStepsText`. I would rather use snapshots than invert each operation, because integration steps cannot be reversed. The snapshot type also serves the editor's Cancel, so `opened_` in the dialog becomes a `SetSnapshot`. The dialog hands back a list of steps, each a text plus the set before it, and the form turns these into commands. It probably uses `pushChangeBetween` for that, since the set after each step is known there too.

A whole run is one command, no matter how it ends, including by a fault. If Open, New or Save clears the history during the run, the run's command must not be pushed onto the fresh stack. For that I keep an `undoGeneration_` counter that grows on every clear, and I compare it before pushing. Consecutive single steps merge into one command through a merge id, and the count of steps goes into the text. A single step that throws still records its command, because the set may already have moved. `runStepsDone_` counts the steps the run actually took, for the run's text.

Dirty tracking compares against `savedRecord_`, the record that Save would write, and not against a flag. That way, undoing back to the saved state clears the mark in the title. `updateTitle` keeps `titleMarked_` so that the step loop only recomputes the title until it is marked. `askSaveChanges` goes through a new `saveChanges` entry in the dialog provider, so tests can answer it. After an Undo or Redo, `showRestoredSet` brings the table, the fields and the picture back in line with the restored set. Undo and Redo must stay disabled while a run is going, which is why `showRunning` and `showIdle` call `updateUndoActions`.

The commentary is handled alongside the set. I keep its saved form as bytes, together with whether the file had a byte-order mark and the file's own line separators. A plain QString comparison would call an unedited file changed when only its line endings or mark differ. If the file could not be decoded, I remember why in `commentRefusal_`. The field is then not writable back, so the field cannot overwrite a file it never read. When the memo is left by a click on Go, `commentAskOnGo_` makes Go offer the commentary save first and then start the run anyway. Go must also check again that it is still stopped and enabled afterwards. The destructor has to disconnect the stack before Qt tears it down, so its signals do not reach half-destroyed menus.

Tests should pin down the following. A run, however it ends, undoes to the exact prior set. Several single steps undo as one command. Undo back to the saved state clears the title mark. A run during which the history is cleared pushes nothing. Leaving a parameter field or pressing Enter in it stores the value and makes it undoable. Open or New on a changed set asks, and Cancel keeps the current set. The editor's multiple Yes and OK changes each appear as their own command.